Sessions live only in the web service's own memory, so a restart loses them and several instances behind a balancer cannot share them. Operators need a way to choose, in the service's ini file, whether sessions stay in memory (the default) or are kept in Redis at a given location. A bad value must fail loudly at startup with an error that names the file, the section and the key, the way the existing settings already do.

Today ReadServiceSettings reads only section APP, with TrustedProxies as the model for a value that is parsed and rejected with "file: [section] key: reason". For this I am adding a SESSIONS section with a Store key. "memory" in any case, or an empty value, means in-process sessions. Anything else goes to the Redis location parser, and its invalid_argument becomes an Exception in the same form as the other settings. I use an optional location in the settings rather than a separate enum plus string. Nothing then holds "redis mode but no location", and the service can build the store straight from it, or pass null to keep SessionList.

The test is in the settings test file, modelled on the trusted-proxies one: a temp ini rewritten per case. It needs to cover a missing section, "Store=memory", lower-case section and key names with a differently-cased "Memory" value, and a full redis URL that must come back unchanged. It also checks that a bare "redis://localhost" is filled out to port 6379 and db 0. That shows the parser supplies defaults and that Text() gives the normalised form. Two things must fail: an unknown scheme like memcached, and a port above 65535. For both, the message must contain the file path followed by ": [SESSIONS] Store". The whole SESSIONS section can be left out of the ini, which should behave like memory.